Three test helpers each make a Unix socket file at a given path so that the readers can be tested against one. Two are identical copies in the tree-command tests and the project-reader tests, and a third, slightly different one sits further down the reader tests. They should be one helper in the shared test support, so that every test makes its socket file the same way and a fix lands in one place.

Today the tree-command test file and the reader test file each define their own MakeSocketFile. Each opens an AF_UNIX stream socket, fills a sockaddr_un, copies the path in when it fits, binds, closes, and returns whether the bind worked. The reader tests also have a separate MakeSocket. It uses SOCK_CLOEXEC, asserts instead of returning, and copies with strcpy. The three copies have already drifted. The shared copies also test fd < 0 and the length together and return early without closing the descriptor when the socket opened but the path was too long, which leaks it.

I am moving one version into the supporttest namespace of the shared support header, next to ReadBytes, and adding the socket and un includes there. Both test files can drop theirs. It returns a bool rather than asserting, because a gtest ASSERT only works inside a void function. That keeps it usable from the bool-returning MakeEntry, where the Socket case wraps it in EXPECT_TRUE, and from the tests that ASSERT_TRUE it. I am keeping SOCK_CLOEXEC from MakeSocket. I am also splitting the checks so that a failed socket returns at once and a path that doesn't fit is copied as zero bytes and skips the bind, with the descriptor still closed on every path.

The call sites then use supporttest::MakeSocketFile. The tests should still find a socket entry at socket.png and at the kind-case entry, and still show the reader refusing it. The helper has to report false rather than bind a truncated path when the path reaches sizeof sun_path.